The flight level has no dragonflies. The valley's layout points toward the nest in the stump, the level's boss, but nothing in the world helps a player read that direction. The level should include a couple of dragonflies, each set facing the nest. One goes near the landing stone by the player start, and the other at the south edge of the clearing, so they act as signposts toward the goal.

BuildFlight places the player start at (38, 102), turned toward (45, 94) with FacingEighths. It also places the stump at kStump (64, 52), the ring of trees on kTreePads, and then the forest fill. The only creature kinds named in this file are the spider and the flying bee. I'll add a named constant for the dragonfly item type (18) beside those, so the level code doesn't hold a bare number. Its parm[0] is a heading in sixteenths of a turn, with 0 facing north. I'll write that in the comment next to the constant, the same way the bee's height parameter is documented.

I'll push both dragonflies right after the stump and before the trees and forest. The first sits at (44, 92), just past the start, with heading 14. The second sits at (84, 74) with heading 0. The heading is a raw sixteenths value, not something computed like FacingEighths does for the start, so I need to check it by hand. I still need to confirm which way the headings turn and which axis counts as north. From (44, 92) the stump lies 20 tiles east and 40 tiles toward lower z. From (84, 74) due north passes 20 tiles east of the stump, not through it. A test or in-game check should confirm that each dragonfly visibly faces the nest and that both positions fall on walkable ground, not tree pads.